The grid-rotation tests only pass when the temporary test directory and the source tree have plain ASCII paths. If either path contains Czech or other non-ASCII characters, the tests go wrong. Creating directories or removing the log can miss the real location. Shipped grids and fuzz regression inputs may not be found. Expected messages that embed a file name no longer match the log. The suite should pass wherever the checkout and temp directory live, with paths in messages checked exactly as the program writes them. Developers with accented user names or directory names should not see false failures.

The program handles path strings in its own internal encoding, which is probably CP1250, since the log is read back through cp1250_to_utf8 elsewhere in the suite. The tests here use one string from dir.file(...) for three things. They pass it to the program under test. They hand it straight to std::filesystem. They paste it into expected log text. They also build paths to shipped data by gluing ZEMO_SOURCE_DIR onto a relative suffix. With an ASCII directory all of these spellings are the same bytes, so nobody notices. Once the temp dir or checkout contains something like "ř", the three uses need three different spellings.

The first use stays as it is. The program's own entry points, such as look_up_rotation_in and run_options().installation_directory, keep getting dir.file(...), because that is the form the program expects. The second use is the filesystem. Calls like std::filesystem::create_directories for "inst/data" and std::filesystem::remove on log_path need the native spelling. So I route them through dir.native(...) and test::native_path(...). Other test files are moving to these same helpers, and I still need to check that each one converts in the direction I assume. The third use is the expected messages. The log ends up as UTF-8 when compared, so the file name inside "chyba v souboru …" and "soubor nelze otevřít" must be the UTF-8 form, which is dir.utf8(...). In the fuzz test the path is a local string taken from dir.file, so there I convert it with cp1250_to_utf8(path) rather than rebuilding it from dir.

Source-tree paths need the same care. ZEMO_SOURCE_DIR is a compile-time literal in whatever encoding the build system saw. That is fine for ASCII but wrong as an argument to the program, or to read_file, if the tree has accented components. I replace each concatenation with test::source_file(relative), which should give a path usable by both the test's file readers and the program. Five call sites need this. The fuzz regression input node-count-overflow.bin is read by test::read_file. The shipped grids rotJTSK.abn and rotS42.abn are opened by look_up_rotation_in. In ShippedGridsAgreeWithProj the path is source_file("install/data/rot") with the projection name and ".abn" appended. That works only if source_file just converts and joins and does not check that the file exists, which I should confirm.

I could instead convert the whole log to native encoding, or make the tests use only ASCII temp dirs. The first mixes concerns and breaks the other Czech text in messages. The second hides exactly the situation I want covered. Naming the intent at each call site keeps each test honest.

A few edge cases matter. The 78-byte fuzz input and the "soubor má 76 bajtů" message do not depend on the path, so they are unchanged. The "Only as many bytes as the expected name" check is about the grid name, not the path. The installation-directory log line formats dir.utf8 through %s, so its expected text follows the same UTF-8 rule.

The real test of this work is running the suite with TMPDIR, and ideally the checkout, under a directory with Czech letters. All the assertions here should then pass unchanged. On an ASCII path the behaviour must be identical to today. Any spot where a raw dir.file still reaches std::filesystem or an expected message will show up as a failure in that setup, so I should also sweep the neighbouring test files.